Opening a message in the reader now depends on the response parser taking the body only from a plain BODY[] item. Today the names around that choice ("spec") do not say plainly that they hold whatever sits between the brackets. The parser should read clearly, so that anyone checking the whole-message rule can follow it. Behaviour must stay the same.

Here is what the parser does now. `skip_section` expects '[' and scans up to ']'. On the way it steps over a parenthesised list of header names and any quoted strings, then stores the text in between through its `spec` pointer. In the FETCH item loop, a `BODY` followed by '[' calls it into a local `spec`. The loop then notes a partial origin '<' if there is one and parses an nstring. It sets `out.body` only when `spec` is empty, there is no origin, and the value is non-nil. Opening a message will now send `BODY[]` without PEEK and depend on that exact rule. The name "spec" clashes with the grammar's optional section-spec, and `spec.empty()` does not say "this was the whole message".

So I rename only, keeping every branch the same. The parameter becomes `inside`, because it holds exactly the bytes between the brackets. The caller's local becomes `section`, so the check reads `section.empty()`. I also reword the comment to match. I don't touch the bracket scanning or the origin handling. The new session test should still take the body from `BODY[] {18}`, and `BODY[] {0}` should still give an empty body that the renderer rejects. Partial sections and origins must still be ignored.